Every direct camera pass clears its depth and stencil at the start, even when little or nothing in that pass tests depth. That clear costs bandwidth, most of all on tiled GPUs. I want direct passes to be able to start with depth and stencil undefined. The draws that do test depth should still see cleared values wherever they can reach. For that, the frame code needs a sound, conservative estimate of which target pixels a draw's bounds can cover. The estimate must give up whenever it cannot bound them. Blit passes stay as they are.

Today a camera has six render passes, indexed by `CameraPass` from `BlitClear` to `DirectSecond`. `CameraPassSpecs` fills a six-element array with a colour load op, a depth-only flag and a final-shader-read flag. It records nothing about depth, so every pass clears depth and stencil. The tests hard-code 6 both as the array size and as the loop bound. They also cannot express a pass that treats depth differently.

The plan is to add three direct passes after the existing six, giving `cameraPassCount` of 9. Each is a copy of a direct pass whose only difference is that depth and stencil are neither cleared nor loaded. `CameraPassSpec` gains `depthLoadOp`: 1 means clear and 2 means undefined. I considered a boolean on the existing passes and choosing the load op at record time. Vulkan fixes load ops in the render pass object, though, so a separate pass per variant is the natural fit. A static assertion keeps the count in step with `Camera::renderPassCount`. A mapping `WithUndefinedDepth` returns a direct pass's variant and gives back blit passes unchanged. That lets callers ask for the variant without special-casing blits.

Leaving depth undefined is only correct if the draws that test depth get it cleared where they reach. So I need `ProjectedPixels`, which takes a mesh's local box and returns the target pixels it can cover. It transforms the eight corners through the model and view-projection matrices and divides by w. It maps the result to pixels, flips rows when asked so that row 0 is at the top, and widens the box by two pixels for rounding. The result is clamped to the target. `PixelRect` holds the half-open rectangle, with `Union` and `Covers`, so a group's read regions can be merged and checked against what is already cleared.

The edge cases are what make this safe. If any corner has w at or below a small epsilon, the box reaches the eye or goes behind it, and its corners no longer bound its projection. That case must return no rectangle, so the caller falls back to the whole target. The same applies to non-finite clip coordinates. A box wholly off-screen should clamp to an empty rectangle, not a negative one. `Union` must ignore empty operands, and any rectangle covers an empty one. The open-pass `depthWritten` flag also has to mean "may differ from the clear values", so a pass that began undefined counts as dirty. The frame code will probably need to clear only the uncovered read pixels before the reading draws run.

The tests should use the pass count for the spec arrays. The existing six passes must still clear depth, with `depthLoadOp` equal to 1. For both render-texture settings, each direct variant must be a distinct pass with `depthLoadOp` 2 and the same colour load op and depth-only flag as its base. Its final-shader-read must follow the target. Blit passes must map to themselves.

For the projection, I'll use a 256 by 128 target so that scales stay exact in floats. One case is a box at x 10 to 30 and y 113 to 123 under an orthographic view. That should give 8 to 32 across, and rows 3 to 17 when flipped or 111 to 125 when not. A translation in the model matrix should move it by 50 pixels. An oversized box should clamp to the full target, and an off-screen box should come out empty. A perspective case in front of the eye should yield a finite rectangle. A corner behind the eye and an infinite centre should both yield nothing. A few direct checks of `Union` and `Covers` complete the set.